When the process-wide budget for bytes held on behalf of peers is exceeded, the transport sheds connections by how little progress each peer makes. Today progress only counts when a peer acknowledges records. A peer that reads its answers steadily off the socket but has not acknowledged any of them looks the same as one that takes nothing at all. If it is owed more, it can be shed first. The bytes a connection's socket actually takes should count as its peer's progress, on one account with everything else held for that peer. That account should hold across socket changes.

Right now Connection::CountHeld sums the queued bytes of both resend layers and the outbox, plus any unfinished fragments. It takes progress as the growth in AcknowledgedBytes since the last count. It picks a kind, kUnfinished or kHeldForPeer, and sets all of that on its own holder in HeldBytesBudget::Process(). The frames a socket has queued, and the bytes the socket has already written out, play no part. So a reader that drains its socket promptly but delays its acknowledgements earns no progress. Once the budget is exceeded, it competes on held size alone and loses to an idle peer that is owed less. That is the wrong peer to drop.

Progress should be what the peer's sockets take, because that is what the peer is really doing. An acknowledgement only confirms bytes that were already taken. Each connection therefore gets one HeldBytesAccount. The connection sets its own share whole through SetOwn(forPeer, unfinished, framesAreViews). Each socket writer's frame queue reports deltas through AddQueued(change, tookBytes). When the resend layers are active, the queued frames are views into records the connection already counts, so framesAreViews keeps them from being counted twice. I could have kept one holder per socket plus one per connection, but then a peer would be judged several times, and it would lose its history each time it reconnects on a new socket. A single account that a writer attaches to through CountOn follows the peer across sockets. Shedding only marks the account. The owning connection notices through TakeShed and closes itself. Lock order matters: the account's lock is taken under the owner's and the queues' locks, and it takes only the budget's lock.

There are edge cases. A writer detached with CountOn(nullptr) has to stop reporting. The account has to outlive every socket that counts on it, which is why it is held by shared_ptr. The connection's destructor calls Forget instead of removing itself from the process budget. The adapter now takes a budget reference, so tests can inject their own.

The transport test uses a private budget of three times kOwed with a controllable clock, and opens two loopback peers. The reader holds 2·kOwed and the deaf peer holds kOwed. The reader's writer writes a 4096-byte answer every simulated second for six seconds. Then the deaf account is raised to kOwed+1 to cross the budget. The test expects the deaf account to be marked shed and the reader's not, and it detaches both writers at the end. The adapter test checks the same thing end to end. A reader that reconnects on a new socket and keeps reading stays connected and can still receive messages, while the idle peer is disconnected.